The conversion tests miss several situations. A Chinese name that sits below the chosen folder, and not in the chosen folder itself, is never tried. The only over-long path is ASCII, so a path that is short in characters but too long in bytes is never tried. A folder that can be listed but not entered is not covered. When source removal is asked, a file at the output's name that cannot be read is not covered either. Each of these should convert the healthy items and report the right problem, so that users get a correct reason and lose no sources by mistake.

Today convertsEveryItemBesideItsFolder has a single `folder` column, and the second item always lies under "season/222". Chinese and blanks appear only in the chosen folder's own name. If some code handles the top path well but builds sub-paths with a narrower encoding, the test would miss it. I add a `below` column that names where the second item lies. The existing rows keep "season", and a new row puts "下载" under a plain "cache" folder. The expected output path and the kept audio.m4s path are then built from `below`, not hard-coded.

In unusableInputsAreReported, "deep" nests 24 folders of 200 'd' characters each. That is long in both characters and bytes, so it cannot tell which of the two the program measures. The system limits paths by bytes, and each of these Chinese characters takes three bytes in UTF-8. I pick steps of 80 × U+4E0B. That makes 1920 characters in total, well under the ASCII case, but 5760 bytes, more than the ASCII case's 4800. The "deep in Chinese" row should still give PathTooLong. The branch picks the step by name and keeps building one level at a time with setCurrent, because no single call may name the whole path. Cleanup by `rm -rf` now applies to any trouble that starts with "deep".

A folder with read but no execute permission can be listed, but its entries cannot be examined. I want that reported as FolderUnreadable, like the fully unreadable folder, not as something looser. Its `kept` permissions are read for owner, group and others, with no execute.

The hardest case is "outputunreadable". The bad folder holds an item "Hidden", and a file already sits at Hidden.mp4 that only its owner may write and no one may read. With removal asked, the program has to decide whether that file is its own earlier output before it can drop the sources. It cannot read the tag, and that must come out as OutputUnreadable, not as if no tag had been found. This case needs removal passed through: runWorker takes the flag, and the root path adds "--delete-source" to the command line. The folder itself gets full permissions for everyone, so that running as nobody can still take locks there. The CLI's text to expect is "cannot be read as a video". Because this reason probably lands in the item's source result and not in its failure or name note, `told` also collects item.sources.reason.kind.

Removal also changes what the healthy item leaves behind. With removal on, Fine's video.m4s should be gone after a verified conversion, so the check that it exists becomes a comparison against `!removal`, in both the worker path and the CLI path. The else-branch that adds "Hidden" now covers every trouble that does not start with "deep". That keeps it to one place instead of a growing list of names. The `kept` expression becomes a chain, with a shared `everyone` mask for read and execute.

The rows should pin down three things. First, each input yields exactly one problem of the expected kind, and nothing extra. Second, Fine.mp4 still has audio. Third, sources of the healthy item survive exactly when removal is off. The permissions restore at the end still gives the owner read, write and execute on the bad folder, so the temporary directory can be cleaned up afterwards.